The camera's device id, device record and stream format are read and written by both host calls and the streaming thread, but only the device handle is protected, so these fields can race. Recreating the device also gives the caller no sign when there is no device id or no device answers. A snapshot whose image-library work fails should come back as an ordinary error rather than escape the host call. I want every shared field covered by a stated lock, clear ownership notes, and both failures reported to the caller, so reconnects and snapshots behave predictably under concurrent use.

Today the header says the device lock guards `m_device` only and is never held across a device call. Yet `m_deviceId`, `m_deviceInfo` and `m_streamFormat` sit next to it with no guard at all. The host side sets the id and reads the format, while the streaming thread reads the format in `RunAcquisition` and probably reads the id when it rebuilds the device. That is a plain data race on a char array and a struct. `RecreateDevice` returns void, so with an empty id or no answering device the caller cannot tell that nothing usable was made.

I extend `m_deviceLock` to cover the id, the device record and the stream format rather than adding a third lock. These fields are small and are copied in and out quickly, and the existing rule of never holding the lock across a device call still holds. A separate lock would only add ordering questions against `m_cameraLock`. Reading the id through a `DeviceId()` accessor that copies into a `std::string` under the lock lets callers build the device outside it. That is why `<string>` comes in. `m_stream` stays under `m_cameraLock`, which already serialises snapshots against stream tear-down. I note that only the streaming thread sets and clears it. The device record is written under the device lock in `Open`. The class comment also states ownership: handle, stream and deliverer are owned, and the sink is a bare pointer that is not owned.

`RecreateDevice` becomes `bool`. With an empty id it leaves the current handle alone instead of dropping it for nothing, and it reports false. It also reports false when no device answers. Every caller has to be checked so it acts on that result. `CaptureFrame` is too long to reason about the lock scopes, so I pull out the conversion, flip, rotate, file write and image creation. The image library throws, and I want those failures caught and turned into `E_FAIL` in one place. I split that work into `RenderSnapshot` and `MakeSnapshotImage`, and forward-declare `cv::Mat` so the header does not pull in the whole library. Likewise `RunAcquisition` splits into set-up, a `PumpFrames` loop and an `EndAcquisition` tear-down, so that every exit path reaches the tear-down under `m_cameraLock`.

For edge cases, the stream format can change while the streaming thread is mid-run. The thread should copy it under the lock once per use and not hold a reference. An empty id during a reconnect must not wipe a working handle. A conversion exception must not leave the stream or the camera lock in a bad state, which the split-out tear-down helps guarantee. The source file needs matching updates everywhere these fields are touched.

Tests should cover several cases. `RecreateDevice` with an empty id returns false and keeps the old handle. A forced image-library failure in a snapshot yields `E_FAIL` with no exception crossing the call. A concurrent format change while streaming runs clean under a thread sanitiser. Stopping the stream mid-snapshot still tears down once.